In the build without exceptions, code that uses std::string still links against the library's prebuilt string, which is compiled with exceptions. That pulls exception support back into the binary. We want std::string to work here without bringing exception machinery back into the build.

In the non-exception branch, this file already replaces the standard library's throw helpers such as __throw_out_of_range_fmt and __throw_bad_function_call with versions that call kivora::Raise with a RuntimeError. The file also supplies operator new from the C run time, so an allocation failure raises instead of throwing std::bad_alloc. Those replacements only help where our own code is compiled and instantiates templates here. The library ships std::basic_string<char> as an explicit instantiation compiled with exceptions. Any use of std::string therefore resolves to that prebuilt copy, and with it come unwinding and exception support.

My fix is an explicit instantiation, template class std::basic_string<char>, placed in this file after the std overrides. Together with the <string> include, this makes the linker take our exception-free copy, whose throw paths go through the overridden helpers. I would rather do this than forbid std::string everywhere. One thing still needs a look: other translation units may need to stop relying on the library's extern template declaration, and that probably depends on compiler flags set elsewhere. A test should link a std::string user in this configuration and confirm that no exception support comes back in. It should also confirm that an out-of-range access such as at() reaches kivora::Raise.